The failure-injecting test file system no longer satisfies the file-system interface, which now requires copying a link as a link and taking a per-prefix run turn. It needs to support both again so the tests that wrap the real prefix file system keep building and running.

ArchivosQueFallan wraps a real SistemaArchivos and forwards nearly every call to real_. Only CopyFile and EscribirBytes do more than forward, so that a counted write can be made to fail. The interface now has two more pure virtuals. CopiarEnlace replaces a link at the destination with a copy of the link itself, the way cp -r copies links. TomarTurno hands back a Turno that holds the prefix's one-run-at-a-time lock. Without overrides for these, the class is abstract and cannot be instantiated.

I could add failure counting to CopiarEnlace as well. But the class exists to make writes fail, and its counter is built around CopyFile and EscribirBytes. So I plain-forward both new methods to real_, which means link copies and the turn behave exactly as on the real prefix. TomarTurno passes the unique_ptr through unchanged, so the flock lives as long as the caller keeps the object. A test should check that a run through this wrapper still gets its turn, and that copied links reach the real file system.